The deck panel's two layout presets are file-scope constants named simply kNormal and kCompact. Names that generic can collide with other identifiers or read ambiguously as the project grows, for instance when another header brings in similarly named layout or mode constants. The presets should have names that clearly mark them as panel geometry. The panel's layout behaviour must stay exactly the same.

Right now DeckPanel::LayOut picks between two constexpr PanelGeometry values, kNormal and kCompact, depending on the compact flag. It uses the chosen one to place the three lists and the counter captions in twips. The names say nothing about what kind of thing they are. In a file that also defines colour constants like kBlack and kRed, and that probably pulls in other headers, a bare kNormal is easy to confuse with something else or to shadow. I'll rename them kNormalPanel and kCompactPanel. That ties them to PanelGeometry without going as far as moving them into a namespace or making them static class members. Those options would also work, but they would change the file's structure for what is only a naming fix.

Every field value stays the same: widths, list tops and heights, counter offsets, caption and value rows, and countWidth. I'll re-align the continuation lines so the initializers still line up. The only use visible here is the ternary in LayOut, but I still need to search the project for any other reference to the old names before I finish. A test doesn't need to cover much. It should confirm that both compact and non-compact layouts place the lists at the same twip positions as before.